Saving the configuration already replaces the file safely: a fresh temporary file is written and flushed, then renamed over the old one, and failures surface as a "Cannot write <path>" error. That logic is private to the configuration code, though, and other parts of the game that store files now need the same guarantee. Copying it would let the copies drift apart. The careful write should be one shared routine that every writer uses. Saving the configuration must keep behaving exactly as it does now: same file contents, same durability, same error reporting.

TConfigFile::Save makes sure the folder exists, serialises the config with WriteRecord, and then does the atomic write inline. CreateNew opens path + ".tmp" with O_EXCL and O_NOFOLLOW. If the name is already taken, it unlinks whatever holds it and tries again, so a planted link or a leftover from a crashed save is never written through. WriteFully loops over EINTR. The file is fsynced and closed, then renamed over the target. On any error after the temp is opened, it is unlinked and Fail(path, err) throws. SyncFolder finally fsyncs the parent directory and treats failure there as harmless.

None of this is specific to the config. Other code that keeps files will want the same all-or-nothing replacement, so I am moving the sequence into a shared WriteFileAtomically(path, bytes) and having Save call it. I am not leaving a thin wrapper behind or keeping a private copy, because the point is that there is one implementation. With that done, CreateNew, WriteFully, SyncFolder and the errno overload of Fail have no callers left in this file, so they go. The string overload of Fail stays, because the create_directories error path still uses it. ReadFully and Exists stay for loading. Some includes, such as fcntl or filesystem, may become unused and are probably worth trimming once I check what the loader still needs.

The shared routine has to keep every detail that Save relies on. It must still remove an existing temp rather than follow it. It must report the first errno among write, fsync, close and rename, and unlink the temp on failure. It must keep the folder sync best-effort. It should still throw EInOutError with "Cannot write " plus the target path, except where a leftover temp cannot be removed and the message names the temp path, so existing messages and callers catching that type do not change. I need to confirm the helper's signature accepts the std::array that WriteRecord returns, or pass a span or pointer and length.

Tests should pin down the following. A save followed by a load round-trips the config. A symlink or stray file at the ".tmp" name is replaced and its target left untouched. No ".tmp" remains after a successful save or after a failed rename. A failure raises EInOutError naming the config path. Tests for the helper itself belong beside it, so other writers get the same coverage.